The controls menu bakes each shortcut into its label with a tab, for example "Toggle On/Off\tCtrl+Alt+E". In an ordinary Qt context menu the tab puts the keys in a right-hand column. A D-Bus tray host shows the label exactly as written and draws any keys itself, so the tray menu shows the raw tab text, and the keys may appear twice. The labels should be bare titles. Each command should still carry its shortcut, and menus drawn by Qt should still show those keys, so users keep seeing the key combos everywhere.

Today the test expects the controls menu action texts to contain the shortcut after a tab, such as "Cycle Mode\tCtrl+Alt+M" or "Warmer (+100K)\tCtrl+Alt+↓". The help menu test strips this with AppActions::title(action), so help actions are probably stored the same way. That works when Qt paints the menu, because Qt splits on the tab. A tray icon exported over D-Bus instead sends the label string to the host, and the host renders it literally. Putting the shortcut in the text is the root cause.

Stripping the tab only when the tray menu is exported would need a second copy of every label, and the copies would drift apart. It is simpler to make the bare title the only text and let the shortcut live in QAction::shortcut(), which is where the test already checks warmerAction(). Qt menus can show it by setting shortcut visibility in the context menu on each action. A D-Bus host reads the shortcut as its own property. The help menu then needs no title() helper, because action->text() already is the title. Whether AppActions::title is still used elsewhere needs a look before I remove it.

The text the user sees for a key sequence still matters. The arrows must come out as "↓"/"↑" and not "Down"/"Up", and the help shortcut must come out as "Ctrl+?". I want one place that turns a QKeySequence into that shown form, probably a static function on a small CommandMenu helper in the kit. Then the tests and any custom painting (the popover's own menus, the Keyboard Shortcuts dialog) agree on the same string. Other places that build the label-plus-tab form, or parse it, have to change too, probably the tray icon setup and CommandMenu's users.

The test should pin four things. Controls menu texts are bare titles, in order, with separators. Each non-separator action is flagged to show its shortcut in context menus. The shown keys in the same order read Ctrl+Alt+E, Ctrl+Alt+M, Ctrl+Alt+↓, Ctrl+Alt+↑, Ctrl+Alt+P and Ctrl+Alt+B. The help action's shortcut shows as "Ctrl+?". I keep the check that warmerAction's shortcut equals Ctrl+Alt+Down, so the stored sequence stays the real key and only its display changes.